Each benchmark program repeats its own block of engine startup settings: a windowed 640 × 480 screen at 32-bit colour, with sound off. These copies can drift apart, so the benches might stop measuring under the same conditions. I want one shared way to start the engine for benchmarks, with only the shader choice left to each bench.

Today two bench `main`s fill in `Settings` by hand. That covers screen size, colour depth, windowed mode and sound off. Each then builds an `EngineConfig` from `argv[1]` and calls `StartEngine`. The scene bench also sets `glslEnabled` and `glslRequested` from its flag. The reference-frames bench leaves both untouched. The shared frame_stats header already holds the common timing and memory helpers, so one inline function that takes the asset directory and a glsl flag fits there. It returns whether `StartEngine` succeeded. Only the shader choice differs between benches, so a single bool is enough and an options struct would be overkill.

To make this work, the header has to include `platform/engine.h` and `resources/settings.h`. I should check that everything including it can take that dependency. Passing false from the reference bench now sets both glsl fields explicitly. That probably matches their defaults, but I need to confirm. Error handling stays with each caller, including the `StopEngine` call on failure and the scene bench's GL follow-up. A check should confirm that both benches still start at the same size and mode, and that the glsl flag ends up in both settings fields.